The demo shows editing only, so nothing in it shows column-header sorting. Clicking a header should sort the list, and for a smart sort it should sort numbers and dates by their value. A quantity column should order 9, 10, 100 and not 10, 100, 9. The demo should walk a user through header clicks on quantity, date and name. It should print the events each click raises and print the table after each click, with the sort arrow marked in the header. The sample data should include quantities that differ in their number of digits, so that a text sort would put them in the wrong order.

The demo's order host logs editing events such as CommandButtonClick, DropDown and DropDownClick. It does not override the sorting events. PrintTable builds its header row from each column's caption and nothing else, so a printed table never tells which column is sorted or in which direction.

I want to add two orders. Fenugreek gets a quantity of 100 and Galangal a quantity of 10. With these, the existing small quantities show the difference between a value sort and a text sort. The host gets three overrides that log to the same stream as the other events. ColumnClick logs the column's caption. ColumnSortComplete logs that the sort finished. BeforeColumnSort logs the type that was detected, reading sdt_NUMERIC as numbers, sdt_DATE as dates and anything else as text. It leaves SortType and OmitChar alone, so the detection itself can be seen in the output. Those three overrides also need declarations in the host's header.

For the arrow, I could keep my own record of the last column clicked. Reading the header's real state is more honest, though. A column shows an arrow when its HeaderFormat has HDF_IMAGE set and the list has ColumnHeaderIcons. Image 0 then prints as " ^" for ascending and any other image prints as " v". I should check that this index mapping matches how the control sets the header icons.

The sorting act itself lives in the demo's main file. It loads the ksv_SMARTSORT_GRID_SOUNDS_ARROWS preset, sizes the columns, then clicks quantity twice, date once and name once. The output to check is the event order ColumnClick, then BeforeColumnSort, then ColumnSortComplete, plus the descending first click. The keyed-sort tests already pin down the sorting behaviour, so this change only has to print it faithfully.